The command-line tool can find example sentences, segment text and show pinyin, but it cannot simply look a word up. I want a `define` command. It should take a Chinese word in simplified or traditional form, pinyin in any common notation, or an English word, and print the matching dictionary entries. The output should be readable by default, and with `--json` it should be one object per entry per line for scripts. If nothing matches, it should say so and exit with a distinct code. The help text should list the command alongside the others.

Today the CLI offers build, words, search, settings, prepare, segment, pinyin and import, and the help test walks exactly that list. None of these answers "what does this word mean". The dictionary data is already loaded for other purposes, so the gap is the missing way to ask for it. I am adding a `define` subcommand. It takes TEXT as one or more arguments, which the entry point joins with single spaces, so that `ni hao` typed unquoted still arrives as one query. It also takes a `--json` flag. The subcommand is dispatched after the leftover cleanup, next to the other full commands, not with the lexicon-only segment and pinyin.

I considered folding lookup into `search` as an option, but search is about sentences. A dictionary lookup has its own output shape and its own exit semantics. A separate subcommand keeps both clear and fits how every other feature is exposed.

The JSON shape is what scripts will depend on, so the tests pin it exactly. Each line holds word, traditional, pinyin, senses, hsk and frequency, in that order. For 苹果 there are two entries, the common noun and the capitalised company, and they print in that order. Both carry the same frequency of 5692. Only the first has an HSK level (3); the other has null. HSK also has to come through as the string "7-9" for the banded level, as 攻 shows, so the field is not always a number. Querying the traditional form 蘋果 must produce byte-identical output. A "see" reference such as 一命归天 keeps its own "see …" sense and then continues with the senses of the entry it points to.

Input interpretation is the tricky part. Pinyin must work in tone marks (nǐhǎo), tone numbers (ni3hao3), spaced, and bare (nihao); all of them should lead with 你好. English goes the other way: `apple` should put 苹果 first. The human-readable format is checked here too. It prints the headword with the traditional form in parentheses, the pinyin, the HSK level and a frequency label with its rank. Below that come numbered senses and a classifier line. The ambiguity is a toneless Latin string that could be either language. My rule is that such a string is read as pinyin when no English sense translates it, so `xian` gives 先. A string with tone numbers is always pinyin, so `shi4` gives 是. English lookups probably also need inflected forms reduced to their base, which is why the base-form handling grows WordNet exception lists and a few more regular endings.

Failure cases get explicit expectations. An unknown Latin string or unknown characters exit 1 with nothing on stdout. Stderr then reads `No dictionary entry for "…".`, quoting the query. Whitespace-only input is trimmed first, so the message quotes an empty string. A missing TEXT is a parse error from the argument library and exits 2 with "TEXT is required".

Beyond the new test cases, the help test's command list needs "define" added so that the subcommand stays discoverable. The implementation itself lives in a separate define command unit that the entry point includes. I still need to check how it reaches the dictionary and how it ranks English matches. The tests only assert the start of the output for pinyin and English queries, so that ranking can evolve without churn.